The shadow render has no entry point for folding a single lamp's depth view into its light map, and none for casting the two shots of a wall-mounted flood light. Callers need both available now, even if they only record that they were called, so the surrounding shadow pipeline can be wired and tested.

Today the header declares the can-light mask, can-light map and flood-light mask renderers, which all take a plane object plus model-view, projection and viewport arrays. The other per-lamp step has no declaration: a lamp placed at a height and x, y position, aimed with vertical and horizontal angles, with a cone, falloff, intensity and light kind. Neither does the wall flood light, which works from a wall and a flood-light object. I am declaring RenderLightView, taking DocState and those lamp parameters, with angles in degrees and an ortho flag for a parallel view. I am also declaring CastSpotLight, taking the wall and the flood-light Objex.

For now the bodies only report to NoteServiceCall. CastSpotLight passes the wall. RenderLightView passes nullptr because it has no object handle to report. I note in the comment that nothing is drawn yet. A test should probably confirm that each call records its name once, that CastSpotLight's record carries the wall pointer, and that neither call touches the light map or any other render state.